The cover calculation takes only its nine basic inputs. Clause 4.4.1 has more that users need, and today they cannot enter any of it: slab geometry and special quality control (one structural class less each), an uneven surface, bundled bars, aggregate size, post-tensioned ducts, pretensioned strands or wires with decimal diameters, the three Delta c_dur terms, the link diameter, and a choice of design parameter set. The calculation should accept these and report the structural class used, the cover to the links and the concrete class relied on. With none of them given, every result and trace must stay exactly as today.

Today CoverInputs holds nine values. CalculateCover takes whole-number diameters of 6..50 mm and a Delta c_dev of 0..20 mm. WorkOutCover starts from CminDurOsnovni at class S4. It adds 10 mm for a 100-year life and subtracts 5 mm for the strength-class reduction, then floors the result at 10 mm. It adds 10 mm for prestressing steel outside X0, sets c_min,b to the bar diameter and applies the 40/75 mm foundation rules, so c_nom is c_min plus Delta c_dev. Every adjustment is a fixed millimetre step against S4. Slab and quality-control reductions, bundles, ducts, tendons, the Delta c_dur terms and link cover have no place in that model.

I want the structural class to be the working quantity. WorkOutCover then looks up the Table 4.4N row of a parameter set at the summed class and records it in RazredKonstrukcije. Because the numbers come from the set, CoverInputs gains a shared_ptr to a const DesignParameters, where null means the built-in set. I take that over a global, so a caller can run one calculation with its own set and leave the built-in one untouched. The record also needs the set, so the header now includes the parameters header.

Each new input has a default that means "not used". The booleans default to false. Bundle, aggregate, the Delta c_dur terms and the link diameter are optional ints, which is clearer than the record's zero sentinels. The duct stays a text ("60" or "60x40") so the form can pass what the user typed. The tendon is a small enum of None, Strand, Wire and Indented, matching the Table 4.2 note: 1.5 phi for a strand or plain wire, 2.5 phi for an indented wire. Its diameter comes from the existing diameterText, read in tenths with one optional decimal, either ',' or '.'. Abrasion and chemical attack stay with the class-list path, CalculateGoverningCover, so the documented accepted range changes too.

The hard constraint is that a calculation with all defaults gives the old record and the old trace byte for byte. So I keep a millimetre-style trace for the built-in set when neither the slab nor the quality-control step is taken. Each step is shown as the millimetre change of the Table 4.4N row. The by-class trace is used otherwise. Prestressing steel now also counts when a duct or tendon is given, not only through JePrednapeti.

I am exposing two helpers in the header because reports will probably need them as well. BundleDiameter gives phi times the square root of the bar count, rounded up to a whole mm, for phi 6..50 and 1..4 bars. TenthsText formats a tendon diameter, so 157 becomes "15,7" and 160 becomes "16". The WorkOutCover comment changes to list the further inputs it reads and the fields it writes, including CnomSpone and PotrebniRazredBetona. The record gains the matching fields. The working steps probably deserve a file of their own now that they have grown.

The tests should show that all-default inputs reproduce the old results and traces exactly. They should pin BundleDiameter rounding, such as 20 mm with 2, 3 and 4 bars. They need TenthsText on both forms, and tendon diameters "15,7", "15.7", "16" accepted, with a second decimal refused. For ducts, "60", "60x40" and the multiplication sign should parse. The bounds need checking at both ends: bundle 2..4, aggregate 4..125, each Delta c_dur 0..50 and link 6..20. Finally, a slab or quality-control case should show the class trace and the lowered RazredKonstrukcije.